A run that is too big for one volume continues into the next volumes. The count of runs stored in those later volumes' headers is not written the same way by every build. Earlier builds left the continued run out of it; the layout reader counts it. Sets from either kind of build should read as complete, with all runs intact. Appending new runs into such a volume should then store the count the way the layout counts it. Without this, a set whose headers carry the other convention can be misread or corrupted when more runs are added.

A volume that starts with a run's continued data has two ways of counting its runs. The parsed layout entry for such a file has `continues_run` set and `run_count` of 0. The count the layout derives, which I can reach through `file.link->run_count`, is 1, because the run continued into it. The header field at offset 16 is a big-endian 32-bit count. Whether it includes that continued run depends on which build wrote the volume. The reader probably checks the stored number against the runs it actually finds. The appending writer probably rewrites it as it adds runs to the last volume. Both need a look, because one convention can make the other look inconsistent.

What I want is tolerance on read and one convention on write. `read_set_layout` should accept a continued-data volume whose stored count is either `run_count` or `run_count + 1`. It should produce the same runs either way. When `SetWriter` appends into such a volume, it should write the count as the layout counts it, so new files converge on one convention. I could rewrite every old header to the new count on open. I would rather not. Reading should not modify files, and accepting both costs only a second comparison. Another option is to always write the old, uncounted value. That would keep the header disagreeing with how the layout counts runs, so I reject it.

Edge cases I need to cover. The first volume (index 0) never begins with continued data, so only files from index 1 on apply. A volume may hold the tail of a run followed by new appended runs. Its count must then be the appended runs plus one for the continued run. The last volume keeps receiving appends, so the writer must carry the "plus one" forward on every append, not just the first. Accepting both values is only ambiguous if the parse could be misled by an off-by-one count. The run table itself should settle that, but I'll check how the reader cross-validates.

For the test, I write one run of a 300000-byte source with `segment_limit` set to 16576 + 16384 + 150000, so it spans at least three files. I confirm every later file has `continues_run`, `run_count` 0 and a linked count of 1. I then patch offset 16 in each continued volume to one convention or the other, in a loop over both. I append two more runs and require no error, `is_complete()`, three runs, and data matching sources for every run.

The test also reads byte 19 of the file holding `runs[1]` and expects it to equal `last.run_count + 1`. That pins the write convention. Finally, I flip every continued volume's count to the opposite convention and reread, expecting the same three complete runs. That shows reading is indifferent to which convention a volume carries.